The plane picture can only show its fixed square around the origin. Users need to zoom in and out of the 2D view (from the View menu, by keyboard or with Ctrl and the wheel) and return home. Scaling up the stored samples is not good enough. At a close zoom, sample points that are 0.2 apart stray several pixels off the true curve, and curves that run off the square must stop at its edge. The axes also need readable ticks at any zoom: steps of 1, 2 or 5 times a power of ten, with labels that never collide.

Today `DrawGraphs2D` draws each visible slot's stored segments over the document's fixed range, and the tests pin that down: hidden slots and missing arrays draw nothing. Nothing draws a sub-rectangle of the plane. Nothing maps a chosen window onto the 2000-unit logical square. Nothing chooses ticks for an arbitrary span. I am adding a windowed drawing path, `DrawGraphs2DWindow(dc, doc, window, records)`, and a tick chooser. This test file has to fix their behaviour before the navigator and the view rely on them.

The first problem is geometry. Once the window is smaller than the curve's extent, many segments cross or lie outside the frame. I want each segment cut to the window in world coordinates before it becomes logical units. Leaving the clipping to the surface would be worse: at deep zoom the logical values would probably blow past the integer range. The table test covers the cases I care about. A segment wholly inside maps linearly, so on a -5..5 window (1,2)-(3,4) becomes 200,400,600,800. A segment leaving through a corner ends exactly at 1000,1000. One crossing with both ends outside gets both ends cut. One coming in from the top starts on the top edge. One wholly outside is dropped. An end that is infinite or NaN drops the segment instead of producing garbage. The expected -999 and -124 record that the conversion cuts toward zero, which the sine test's comment says outright.

The second problem is accuracy. The stored records are spaced by the document step, so stretching them under a tight window shows as visible kinks. The windowed path therefore takes an optional set of samples made for that window: `SamplePlaneWindow` on `MakeWindowRequest(doc, window, side, side)`, one per pixel column. It draws those when a slot was sampled and falls back to the stored records otherwise. That fallback matters when a formula no longer compiles, such as "5*". Its slot reports not sampled, and the user should still see the last good curve rather than nothing.

The sine test is the strongest check. It zooms 5*sin(x) to a window of 1.2..1.9 by 4.6..5.05, where the curve enters on the left and leaves on the right. It then measures error at each segment's ends and midpoint, across the curve rather than vertically, so steep parts are not penalised unfairly. The limit is under half a pixel of a 180-pixel square. It also asks for at least as many lines as pixel columns, and for lines reaching both x edges. That last check proves the clipping keeps the pieces that cross the frame.

For ticks, the test pins down `ChooseTicks(lo, hi, logicalPerUnit, spacing)` over wide, narrow, offset and one-sided spans. One span is only 2e-5 wide around 1234.5. Each case gets a step, compared with a relative tolerance, and a decimal count. For every tick from `first` to `last`, the label length times `charWidth`, plus `labelGap`, must fit inside one step in logical units. That is the non-overlap promise written as an inequality. Large offsets with tiny spans are where decimals and label widths go wrong, so I include one.

Around this file, the view needs a navigator that owns the plane window, resamples after a short delay and discards samples when the document changes. A benchmark should compare per-sample cost of window sampling against the document's own. The test includes the new headers for window sampling, axis ticks and the windowed picture. The helper `WindowLines` keeps each case down to the logical line records.